When someone downloads a wallpaper at a size they chose themselves, that file can quietly be replaced later. This happens when a download of the same picture starts at a different preset or size, and the person was never told it would replace their file. The chosen file should stay unless the person made a choice that named the file being replaced. When nothing is downloaded for that reason, they should be told which size they are keeping. "Download again" should fetch the chosen size again, not a preset.

Today downloadWallpaper hands every request straight to beginDownload with PresentFile::keep, whatever the library already holds. If the library's record for the item is a customSize file, a later request at another resolution key, or at no pixel size, starts a download that takes that file's place. redownloadWallpaper calls beginDownload with PresentFile::replace and no pixelSize, so "download again" on a custom-sized file fetches the preset rather than the size the person picked.

I'll give downloadWallpaper a ChosenSizeFile argument. A caller passes replace only when its menu told the person which file goes. With keep, I check through a helper, replacesChosenSize. It returns true when the record is custom-sized, its file exists, and either the resolution differs or keepsRequestedSize says the request doesn't match. In that case I log the kept file name, emit chosenSizeKept with the record's shownPixelSize, and return without starting anything. I check on disk with QFileInfo so a missing file doesn't block a download. For redownload, I reuse record->pixelSize when the resolution matches, the record is customSize, and the item isn't a video. Videos keep their rendition behaviour.

Callers need updating. Menu paths that name the replaced file should pass replace, and the existing chosenSizeArrivesWhateverIsKept test becomes such a choice. WallpaperManager should set an already-kept file rather than fetch another size. A test should download at 1600×900 with replace. It should then try large2x with no size, large with no size, and medium at 1000×700. It should confirm that replacesChosenSize is true for each, that the server sees no new requests, and that one record remains with its file intact. It should also check that the "already downloaded at 1600×900" notice appears.